The configuration check decides whether a key the reader applied is clean, a warning or ignored by matching the start of the reader's reason text against a few fixed phrases. If anyone rewords a message, the check silently misjudges the key. Several scale outcomes are not reported properly either: numbers past the 32-bit limit, a dropped sign, an unreadable part after the comma, or a scale that is not used at all. I want the check to judge every key by what the reader actually did, with the reason text used only to explain it to the user.

Today the key observer hands the check an int verdict (1 applied, 0 ignored) and a reason string. recordKey stores both in an Observation. For applied keys, judge calls problemInNote unless the key is a Sets key. That function walks kProblemNotes and does a prefix match on o.reason: "range rejected" and "number outside" pass the reader's text through, and "not 0 to 4" is reworded as "not a device number 0 to 4". Any reason that matches no prefix becomes a plain note. There is one exception: a Setting whose value parses to its first default ("EPIC=-1") is never a problem. So the reader's wording is effectively part of the check's logic, and nothing ties the two together. A new reader message, such as the new ones for a saturated number or a dropped sign, would quietly fall through as a remark.

The observer interface now passes a tvx::KeyNote code in place of the int, and keyApplied tells the applied codes from the ignored ones. I keep the verdict field on Observation but derive it from keyApplied(note), so the code that reads verdict keeps working. I also store the code itself. problemInNote and the prefix table go away, and a judgeNote switch takes their place, one case per code. I write the switch with no default, so that a code added later draws a compiler warning here rather than being misjudged without notice.

The mapping follows the meaning of each code. Applied needs nothing. WordsSkipped also needs nothing, because judgeSets already names the lost words; that keeps the old Sets exclusion. NotEchoed and OtherMeansDefault are remarks. LowBitsOnly, RangeRejected, NumberSaturated, SignIgnored and PartIgnored are problems. OutOfRangeDefault is a problem except when the value is the setting's default written as a number. That exception now applies to this one code, not to every note as before, which is narrower and more accurate. ScaleIgnored is different: nothing of the scale is used, so the key should read as ignored, not merely warned about. Unusable, NoValueDefinition and ObsoleteDeleted are ignored too. Every case that reports something shows the reader's own reason text. I drop the "not a device number" rewording, since the reader can word its message well itself.

Judged needs an ignored() that records the text and sets Verdict::Ignored. problem() must no longer lower an Ignored verdict to Warning. Otherwise a later check in judge, for example the scale or number checks that run after judgeNote, would hide the ignore. The ordering between the two then stops mattering.

Elsewhere, the reader has to pass codes at every observeKey call. readSets and the scale parser already do, and applyEcho takes a note and a reason. The other call sites, such as readChoice and the ignore paths, still need a look to confirm that each picks the right code. The header comment in this file changes to say that the check judges by the code alone.

Tests should pin down several things. Rewording a reason must not change a verdict. "EPIC=-1" must stay clean. A genuinely out-of-range choice must still warn. A scale of "*0" alone, or "*0,/0", must come out Ignored, with "the scale is ignored (…)" in the problems. A scale with a number beyond 32 bits, a negative factor, or junk after the comma must each give one warning. A Sets value with unknown words must be reported once, by judgeSets, and not a second time from the note. An ignored key that also trips a later problem must stay Ignored.